The locale's date and time separators are worked out in three different places: the edit-mask translation, the date/time edit widget and the sheet cell conversions. Each has its own copy, and the copies disagree. The widget's version does not skip quote characters, and it returns a single character where the others return a string. There should be one consistent answer that every one of these places shares.

Right now ToQtInputMask uses a local lambda. It scans the locale's short date or time format for the first character that is not a letter, not a space and not a quote, and falls back to "/" or ":". The widget code has a FirstSeparator that returns a QChar and does not exclude the quote. So a format that starts with a quoted literal would give ' as the widget's separator. The sheet code has its own LocaleDateSeparator(const QLocale&) and no time counterpart. I'll put a single pair, LocaleDateSeparator and LocaleTimeSeparator, in the TDateTime header next to WindowTwoDigitYear. Both return a QString and take a locale that defaults to QLocale(). That keeps the string type the sheet and mask code already use, and it lets callers pass a specific locale.

The widget callers need adjusting. Time() concatenates QStrings. setTime's replace becomes string-to-string, with QStringLiteral(":") as the replacement. paintEvent drops its QString(sep) conversion. The old declarations in the widget and sheet headers go away, and the header gains #include <QLocale>. Tests should check de_DE yields ".", nl_NL yields "-", and that a format without separators falls back to "/" and ":".